The settings round-trip picture test rebuilds a second control by reaching into the model's internals. It copies the ring-buffer fields of each plot variable by hand and forces the dirty flags. As a result it does not show that a host using only the public automation interface can rebuild an identical picture, and it breaks whenever the sample storage changes. The test should rebuild the second control the way a host would, through the control's properties and data accessors, and still expect nearly identical drawings.

Right now the test sets PlotType, RunPlot, nvariables and then nxvariables on the second control, and applies the written settings. It then calls CopySamples on the two models' xVariables and yVariables vectors. That copies values, capacity, ringCapacity, ringMode, writePos, wrapped and highestIndex field by field, and finally sets dataDirty and rangeDirty by hand. So the test depends on the private layout of CPlotVar and on knowing which flags must be raised. It never exercises the path a real host uses.

I want CopySamples to take the two controls and go through the automation members instead. Before copying I call Setnpoints with the first control's Getnpoints, so the second control has room for the same number of samples. Then for each X variable, numbered from 1 to Getnxvariables, and each index from 0 up to points, I read with GetXData and write with SetXData only when the read succeeds. I do the same for Y variables with GetData and SetData. Skipping failed reads matters for slots that are probably empty, so they are not filled with zeros. Once the writes go through the setters, the manual dirty flags should no longer be needed. I should check that SetData and SetXData do mark the data and range dirty.

The order of the property calls also matters. I now set nxvariables before nvariables, so each Y variable gets paired with the same X variable it had in the first control. If Y variables are created while fewer X variables exist, the pairing probably defaults differently. The test still checks that no more than 1/200 of the pixels differ for every example file. That check now pins down that the public interface alone can reproduce the drawing.